Checking whether a file is a good database (for example, a backup about to be restored) should never change that file. Today the check can alter it: a zero-byte file even gets tables written into it. I want a strictly read-only check that leaves every candidate file exactly as it was, and that refuses a zero-byte file.

Right now isGoodDatabaseFile checks QFileInfo::isFile and then opens the file through a full Database::open before running PRAGMA integrity_check. That open is read-write with create semantics, so a zero-byte file gets the schema written into it. The result is Created rather than Opened, so the function returns false, but only after the file has been changed. Open also sets pragmas on a writable connection and probably lets SQLite leave a journal or -wal beside a file we don't yet trust. A judging function must not modify what it judges.

Database::open is also switching to a read-only pre-open probe, probeDatabaseFile, so I'll call that with ProbeDepth::Integrity here. Then the rules for what counts as ours live in one place. I won't hand-roll another openForReading plus pragma sequence here. Only ProbeResult::Good counts as good. Missing, Empty, PendingLog, Truncated, Damaged and ForeignTables all mean no. The header comment needs to say the check is read-only and refuses a zero-byte file. Tests should pin that a zero-byte file stays zero bytes and returns false, that no sidecar files appear next to a probed file, that a corrupt file is byte-for-byte unchanged, and that a real backup still passes.